The main window class exposes too much. Its tab pointers, menu actions, the tab widget and the tray-wait timer are public fields. Its click handlers are public too, and it reaches into the Main tab's buttons, line edits and labels to wire and draw them. Outside code and tests can poke at internals, and any change to a tab's widgets means touching the window as well. The window should talk to its tabs through their own signals and a render call, and keep its widgets and handlers private. It also needs a way to say how the Calculation tab's session list window is made.

Today TfrmMain declares PageControl1, tabMain, tabTrafficMon, tabCalculation, tabSettings, tabAlert, the menu actions and TrayWaitTimer as public members. The handlers are public as well: btnDisabledClick, btnResetDataClick, ApplyTrayOption and the help and about clicks. In connectEvents it connects straight to tabMain->btnDisabled, Button1, Button2 and Button3. It even runs the Main tab's tmAutoPlusTime toggle itself. renderTracker writes into lblOnlineStatus, the edStartTime and edEndTime line edits, imgPointer and more, using a private setChanged helper to avoid needless repaints. Settings wiring goes through AlertOptionEvents and an AllowanceOptionEvents object kept in m_allowanceEvents. The window knows far more about its children's widgets than it should.

The fix is to let each tab own its widgets. MainTab gains signals: stopToggled, resetClicked, createModifyClicked, setOnlineClicked and plusMinuteClicked. The window connects to those instead of to button pointers. The auto-plus timer toggle moves out of the window, probably into MainTab, which owns the timer; I need to check that MainTab takes it over. renderTracker collapses to tabMain->render(v). The first traced status comes from MainTab::statusCaption rather than reading the label text. With that, setChanged leaves the window, and the QLineEdit forward declaration goes with it. The Settings tab wiring moves into a private connectSettingsTab that uses the new option group types. That lets AllowanceOptionEvents and its member go.

I considered keeping the fields public and only tidying the wiring. But the point is that nothing outside should reach them. The fields and handlers move to private, and the tab pointers stay as plain pointers below the render helpers. ApplyTrayOption and ApplyRunAtStartup now take the bool they apply. The window then no longer reads the checkbox state back from tabSettings->chkInTray, and the caller hands in the new value. I also add renderStopped, so the Stop button and the tray check mark both reflect whether the core records. Without it, the toolbar toggle and the tray menu item could drift apart.

The Calculation tab needs a factory for the session list window. Since tabCalculation is now private, the window offers a public setMessageOut that takes a std::function returning a TMessageOut pointer and forwards it to tabCalculation->setMessageOut. This mirrors the existing setDialer pattern, so the window is only built on first use. The TMessageOut forward declaration is added for it.

Some edge cases need care. The tracked status must still trace once on the first tick, with the same starting caption the label showed, which is why the caption becomes a named constant on MainTab. Toggling Stop from the tray and from the Main tab must leave both in agreement. That has to hold whichever side starts it, and without bouncing the toggle signal back into btnDisabledClick. The Settings checkboxes for tray and run-at-startup must pass the clicked state exactly once.

Tests that read w.PageControl1, w.tabMain, w.mnuMainClose and the like no longer compile. They should find children by object name with a small FindChild helper, so every widget needs its object name set. The tests should still pin down that there are five tabs with their captions, that the Main tab is current, and that the menu bar holds four entries in order. They should check that the Traffic Monitor action shows and hides its tab, along with the traffic timer. A check that Stop in one place updates the other would be worth adding.